Today, error messages that name a file or folder splice the raw path string straight into the text. Paths should be carried as a marked part of the message rather than as plain text. Then a message can show every path in the right form for its reader, and the plain-text copy kept for logs stays consistent. This file's messages about reading boring files, layer depths and too many records should follow the same rule as the rest of the converter.

ConversionError now takes a Message rather than Text. Its runtime_error text comes from cause.InDriveForm(), and Cause() returns a Message. In this file there are three throws that build their cause by concatenating the result of files.PathOf(name). Those are in ReadWholeFile, in the depth catch inside ReadLayers, and in CountFileRecords when records exceeds 32767. They still compile through the implicit conversion, but the path would then be ordinary text, and whatever rendering Message applies to paths would skip it. So I wrap each PathOf result in Message::Path. That matches what the pattern-table, lock-file and source-file messages elsewhere now do.

The ReadLayers catch appends error.Cause(), which is now a Message. Concatenating it keeps any paths inside the inner cause marked, and that is better than flattening them. Only the wrapping changes: the wording, the 32767 limit and the line number from DecimalText(file.LastLine()) stay as they are. A few lines get rewrapped for length. A test should check that a missing file produces a cause whose path part is marked as a path. It should also check that the drive-form text still reads ファイル「…」を読み込めません。 with the expected path.